When a server answers a song request with an empty body, the download fails with "the server stopped sending". That is misleading, since nothing was cut off: the server simply sent no song. The failure should name an empty reply so users can tell the two apart.

Right now, after the status checks, any reply whose contentLength is zero or below is rejected as FailureKind::ServerStopped. That lumps two different cases together. With a negative length there is no way to know whether the body will be complete, so "stopped sending" is fair. A zero length, though, is a complete answer that holds nothing.

I'll keep the ServerStopped rejection only for contentLength below zero. The emptiness test moves to after m_total is computed from m_offset, contentLength and m_proof.size(). It rejects m_total at or below zero with a new FailureKind::EmptyReply. I test the whole song's size rather than this reply's length, because a 206 resume that sends nothing past the offset doesn't make the song empty. That case probably now goes on to the expectedSize comparison instead of being rejected up front, and it deserves a test.

The enum needs the new kind, and the describe() text needs a line for it, something like "the server sent an empty file". Tests should cover three things: a 200 reply with Content-Length 0 fails with EmptyReply, a missing length still fails with ServerStopped, and a non-empty reply is unaffected.